The weather view embeds a full web engine just to show pages we generate ourselves, with its own profile, request guard and a list of settings switched off. It is heavy to carry and slow to come up: the tests wait for a load signal and then sleep before they can check anything. I want the view to show our weather pages as plain rich text, with no scripts and nothing fetched from the network. Pictures should come only from the program's image, help and cache folders. Web links, including the link buttons and the provider's hourly page, should open in the user's own browser, and only when the user asks for them.

Today `ensureBrowser` builds a `QWebEngineView` with an in-memory `QWebEngineProfile` and a `LocalFileGuard` request interceptor limited to the program's `Images` and `Help` folders and the cache folder. It turns off JavaScript, plugins and local storage, and remote access from local content. It allows local content to read file URLs so the weather icons load. `navigate` then sets a URL on the view, both for our generated `current.html` and friends and for the external link buttons. All of this exists only to tame a browser we don't need. Our pages are static HTML we write ourselves, and the tests that screenshot a page have to wait up to 10000 ms for `loadFinished` plus a short pause.

I'll replace the engine with a small rich-text browser that is handed the allowed folders when it is built. Local pages get read from disk in a `showFile` step and passed to it as an HTML string, together with the page's URL as the base, so relative image paths still resolve. The browser must never follow a link itself, so `openLinks` and `openExternalLinks` are off. Everything then depends on overriding `loadResource`. Image requests resolve against the base URL and are checked against the allowed folders after the path is normalised, so a `../private/b.png` can't climb out. A refused, missing or remote picture comes back as a blank transparent placeholder instead of nothing, so the layout doesn't break. Style sheets and other resource kinds are never read. When the user clicks a link, only web links go to `Shell::instance().openDocument`. File and `javascript:` links are ignored.

External link pages can't be shown in rich text at all, so opening one means handing the URL to the user's browser and showing a short note page in the view instead. The catch is that new weather rebuilds the page being shown. If that rebuild opens the browser, every update pops a window. So I'll split `showPage` into `openPage(index, asked)` and remember `m_asked`. Only a real request, through `showPage`, opens the outside page. The update path, which probably calls `openPage` with `false`, just redraws the note. The same rule covers the hourly action that sends the user to the provider's page.

The `LocalFileGuard` include goes out of the view. Whether the class is still used anywhere else needs a look, though its own test remains. The view's tests, and the live-data test that checked pages after loading, have to drop the web engine includes and the load waits. The view's include list also changes: the web engine headers go and `app/shell.h` comes in. The build probably no longer needs the web engine module for this view, and that needs checking.

The tests should pin down several things. The browser neither opens links nor follows external links, and the current page's plain text contains the location. For the link button, one shell call goes to its address. The note names the link, the button stays checked, `WeatherUpdated` adds no call, and a second click adds one. For hourly, no call happens on update. Switching to the current page and back to hourly makes exactly one call to the provider's host. In the live test, every page's plain text must show the credit and never a raw `<a href`, and the current page's must show the location name with its special characters as written.

A direct test of the browser will cover pictures. One in an allowed folder shows at full size, both by absolute path and relative to the page. One outside the folders, one reached by `..`, a missing file and a remote URL each give a non-null image that isn't the real size and has a transparent first pixel. A style sheet request returns an invalid value. Of three clicked anchors (a web link, a local file and a `javascript:` link), only the web link reaches the shell. `pageHtml` returns the HTML it was given.